Menu commands are wired up by typing item names as strings in many places: the application's handler bindings, window command checks, enable/disable lists, and the editor's contextual menu. The same item is spelled differently in different places, and a misspelt name simply does nothing, with no error. Code should refer to menu items directly and keep the same behaviour, so that such mistakes cannot go unnoticed.

Today _ApplicationAddMenuHandlers keeps a static table pairing strings like "varnholtonline", "helpreg" and "prefm" with app member functions. It binds each through Menu()->bind with a QString. Other places repeat this: ipodexportwin::menuAction compares names with textEquals, and a list of "other window" commands is looked up with bar->find. The spellings already drift, for example "favoriteColorsEditFavoriteColors" here against "FavoriteColorsEditFavoriteColors" there, and "fileclose" against "FileClose". So correctness rests on a lookup that quietly matches or fails. I want the menu bar to hand out its items as named fields, so that bind, menuAction and popup take a MenuItem pointer and the compiler checks each reference.

In this function the table can no longer be static, because the pointers come from Menu()->items() at run time. It becomes a local const array of item and handler pairs, and the loop stays the same. A field can be null if the bar lacks that item, so I need to check how bind treats a null item rather than assume it. Callers elsewhere already guard with null checks. The handler still goes through App() at call time, as before. The tests need a small helper that looks items up by name and binds an array's first element for the whole array. They should confirm that choosing an item still runs its handler with the right index, that the front window still sees the item first, and that the popup still opens the hidden menu.